The jobtool tests check the global --help through hand-kept lists of command strings scattered over several test files. Those lists go stale as commands are added, and they never check that each command answers its own --help. Help coverage should follow the real command set automatically.

Right now TestJobtool::helpNamesEveryCommand runs jobtool --help and checks for a fixed set of substrings: "info FILE", "new FILE", the settings lines and "--json". The template tests and the convert tests do the same for their own commands, and TestCli::commandHelp carries a data table of per-command usage lines. Each new command means editing several tables, and a command missing from every table goes unchecked. The real list of commands is the global help itself.

So I am replacing all of these with one test in TestCli, everyCommandHasItsHelp. It reads the command names from the global help, taking lines that start with two spaces and a lowercase name. It skips "help". For every other command it runs "CMD --help" and "CMD no-such.job -h". Each run must exit 0 with empty stderr. Output must start with "Usage: jobtool", a newline, two spaces and the command. The rest must appear verbatim in the global help. A guard that more than one command is found stops the test passing on a parse that returns nothing. Once that works, the scattered substring checks, including this file's helpNamesEveryCommand, are redundant, so I drop them.